When the same error message is raised several times in quick succession, the toast presenter has no way to say whether that message is already on screen or still waiting in the queue. Callers therefore cannot avoid stacking identical toasts. I want the presenter to answer whether a toast with a given message is currently showing or queued, so that repeated failures produce a single toast.

Today `ToastPresenter` keeps `queue_` and `history_`. `showNext` deletes the label, takes the first toast off `queue_`, displays it and arms a single-shot `timer_` for `toast.seconds * 1000` ms. Once a toast leaves the queue, nothing remembers its message. Only the `QLabel` remains, and reading text back from a widget that may already be deleted is fragile. `history_` is no help either, because it also holds toasts that have already expired. So I will keep the displayed message in a `current_` string. `showNext` clears it first and sets it from the toast it takes. `clearHistory` also clears it, because it resets the timer and deletes the label.

The query returns true only if `timer_` exists, is active, and `current_` matches, or if any toast in `queue_` has the same message. The timer check keeps a stale `current_` from counting after the last toast has run out. The error handling elsewhere probably calls this before showing its retry toast. Tests should pin down four cases: a displayed message counts, a queued message counts, the message stops counting after expiry, and it stops counting after `clearHistory`. Separately, the `cssColour` split is only reformatting.